A query like MATCH p = shortestPath((a:P)-[:E*]->(b:P)) WHERE a.id = 1 AND b.id = 3 currently treats the WHERE as a filter applied after the search. It enumerates candidate ends and runs a path search for many pairs, only to discard almost all of them. On a large graph that is far too slow for what is really a point-to-point question. When the WHERE pins an end by an id or indexed equality, the search should run only between the nodes that lookup names. Results must stay exactly the same, including errors, nulls and mismatched value types.

As things stand, a shortestPath MATCH with a WHERE behind it goes through the general path. The WHERE is checked only after the match has produced its rows. The shortcut table has eight rules: direct result, the aggregate scan, top rows, the typed node scan, grouped and pattern counts, early_where, and the fused OPTIONAL MATCH. None of them looks at a shortestPath pattern's ends. So equalities such as a.id = 1, b.age = x or a.id = $x - 49 are never used to pick the start and end nodes. I want a new rule, shortest_path_where, that reads the leading id or index equalities on the pattern's ends, looks those nodes up, and runs the hop search only from them.

The rule goes in kRules ahead of early_where. Otherwise early_where would claim the MATCH first and only thin the candidates instead of naming them. The array grows to nine, and run_shortest_path_where is declared alongside the other shortcut entry points. I prefer this to teaching early_where about shortestPath. Early_where tests candidates one by one, whereas this rule replaces the end enumeration entirely, which is a different shape.

Running many small searches per query, for example one per UNWIND row, puts pressure on HopRangeSearch's per-slot state. I am moving stamp, reach, in_level and the round and level counters into a shared SlotMemory. That way repeated runs reuse the allocation instead of each search owning its own arrays. The round counter now wraps like the level counter already did: when ++round hits zero, every stamp is cleared and round restarts at 1, so a stale stamp can never read as settled. path_to bounds-checks against slots_, captured at the start of run, rather than against the stamp vector's size, since the shared vector may be larger than this graph's slot count.

The rule must leave certain cases alone:
- A test that may fail, such as a.age / 0 > 1, placed before the equality. Evaluation order decides whether the query errors, so the lookup cannot jump ahead of it. When the failing test comes after the equality the rule may still apply, because it then runs only on the looked-up rows.
- A value that reads the match itself, as in a.id = b.id - 1.
- OPTIONAL MATCH, whose null row must survive.

The rule must handle these edge cases:
- Loose values from UNWIND: 3.0 against an integer id, strings, booleans, null and 2.5 must match or miss exactly as the plain filter would.
- A self-loop (a)-[:E*]->(a).
- Minimum hop counts like *2...
- Undirected patterns.
- Typed ends on the other label.
- An end bound by an earlier WITH, where typed_node_scan also fires.
- A residual condition on length(p).

The tests instantiate RowLookupAgrees with these queries. Each case pins both that the results agree with the unshortened run and which rules fire. That is usually shortest_path_where alone, both rules for the WITH case, and nothing for the three cases that must stay on the general path.